The test helpers still use the old type name for a sheet's box texts. That name does not say the texts are raw Windows-1252 bytes, one per box. The helper that builds a key grid from 60 words is named like the KeyGrid field of a grid pair, which makes tests hard to read. Both names should say plainly what they hold.

This header declares PerfectSheet, KeyGrid and LowerCase for the tests. PerfectSheet and LowerCase take or return SheetTexts. That name hides what the texts are: typed bytes, in Windows-1252, one string per box, indexed by BoxIndex. Since the box-text type is now named for its encoding, the declarations here, the definitions beside them, and every test that builds or holds such texts have to use the new name. That includes the Participant function pointer and the Everything and FirstTwo sheets. If one is missed, the build fails.

KeyGrid is also a problem. Tests call KeyGrid() with a using-declaration, and nearby they read grids.KeyGrid from testing::GridPair. The same word means a function in one place and a field in the other. I will rename the function KeyGridOfWords, since it builds the grid from a word list. I will also update the name ExpectSixty reports, so a failure names the right function. Behaviour stays the same, so the existing score and answer-file tests should still pass unchanged.